The onboarding controller's header comments name its settings by raw strings, "showOnboardingOnLaunch" and "didShowOnboarding", while settings keys are now meant to be referred to through shared named constants. The documentation should point readers at those constants so the comments and the code stay in step.

The comments on OnboardingController describe the launch rule. A stored showOnboardingOnLaunch that is on opens the window at every launch, and one that is off never opens it by itself. If the value is absent, the window opens until didShowOnboarding records that it has been shown once. The comment on opensAtLaunch says the same thing. Both spell the keys as quoted string literals. If keys are now centralised in a keys namespace, which is probably being done alongside this, the quoted names suggest the strings are typed ad hoc. A rename of a constant would also leave these comments silently out of date.

I am only rewording the two comments to say keys::showOnboardingOnLaunch and keys::didShowOnboarding. The behaviour description stays word for word, including the "invalid when absent" note for the stored QVariant. No code changes in this header, and no test is affected. I still need to check that the keys namespace actually declares both names, so the comments do not point at something that isn't there.